Each benchmark program carries its own copy of the scenario harness: the helper that forks a child, starts a fresh simulated CPU, runs the body on an "Init" thread and reports a failed child. The copies have already drifted apart. This event-loop benchmark builds its thread through the vexo thread runtime, while the other benchmark creates a raw FreeRTOS task. The benchmarks should share one harness so that they set up the runtime the same way, report failures the same way, and a fix is made only once.

Today this benchmark defines its own `Clock`, `seconds_since` and `scenario` in an anonymous namespace. `scenario` flushes host output, forks, and in the child stores the body in a static `std::function`, because the lambdas handed to `sim::cpu::run` and to `vexo_thread_alloc_ex` cannot capture. It then calls `vexo_thread_init`, `vexo_log_init` and `vexo_hal_cortex_init_early`, and starts an "Init" thread at `VexoThreadPriorityNormal` that runs the body, flushes, and calls `sim::cpu::finish(0)`. The parent waits and prints "failed (status …)" when the child does not exit with 0. The other benchmark repeats all of this, except that it uses `xTaskCreateStatic` at priority 16 and never calls `vexo_thread_init`.

I will move the helper into a header shared by both benchmarks and pull it in here with using-declarations. That keeps every call site unchanged and lets the fork and wait includes go away. I am not giving the benchmark a parameterised variant, because a single set-up is the whole point. The catch is that the event loop almost certainly needs the vexo thread runtime. So the shared version must call `vexo_thread_init` and start "Init" through the vexo thread API, and I need to check that this still suits the heap/CPU benchmark. The flush before `fork` must stay, or buffered output would be printed twice.

To verify, both benchmarks should still print one result line per scenario, and a crashing body should still produce the failure line. The untimed callgrind mode, which toggles on `vexo_event_loop_run` in the child, should give the same per-message instruction count as before.